The image-cutting dialog opens maximised, but only where a window manager honours the request. Without one, or once its parent restores it, it falls back to a small default size. It should fill the available screen the way the image-management dialog already does.

Right now TResImageManageF's constructor resizes itself to the primary screen's available geometry, when a primary screen exists, and then sets Qt::WindowMaximized. That resize is the fallback that gives a full-screen size where no window manager maximises the window. TImageCutF only calls setWindowState(Qt::WindowMaximized), so it has no such fallback. Instead of copying the three lines into TImageCutF, I want one shared helper, SetMaximised, next to SetFormColour in the window-parts module. Both dialogs will call it. That module needs QGuiApplication and QScreen, and the QScreen include can go from this file.

The null-screen guard has to stay, so with no primary screen the helper only sets the window state. The order matters too: the resize comes first, so the restored size is already the screen's size. A test should check that each dialog, once constructed, has the Qt::WindowMaximized state and a size equal to the primary screen's availableGeometry. The other dialogs' maximise calls probably need a look as well.